The H.261 VLC table declarations use an older formatting style: spaces around `&` in reference types and a different comment alignment. They should match the formatting rules now applied to the shared VLC code, so the codebase reads consistently and formatter runs produce no noise.

This header declares five accessors, MbaTable, MtypeTable, MvdTable, CbpTable and TcoeffTable. Each returns a const VlcTable reference and carries a trailing comment describing the decoded values. They are written as "const VlcTable & Name();", with the comments padded to a column that fits that spacing. The shared VlcTable header is being moved to the newer style: pointers and references bind to the type, access specifiers are indented by one space, and a function's opening brace goes on its own line. This file should follow the same rules. The work is purely cosmetic. Only the spacing changes, and the comments are realigned to one column with two spaces after the longest declaration.

Nothing semantic moves. The signatures, the namespace and the comment text stay exactly as they are, so callers and linkage are untouched. I would rather run the formatter across the codebase than hand-edit files, and other H.261 or VLC sources probably need the same pass. There is no behaviour to test. A clean build and a formatter check that reports no diffs are enough.